When the screen-recording audio mixer combines the recorded sounds into one track, the mixed audio runs slightly longer than the sounds actually recorded. The extra length is the encoder's padding after each track's last real samples, and it gets mixed in as if it were sound. The mixed track should end exactly where the recorded sounds end.

Right now each MixTrack decodes its stream and appends every decoded sample to its interleaved stereo buffer, cropping only the leading `skip` frames. Nothing trims the tail. AAC-style encoders pad the final frame, so the decoder hands back samples past the track's stored time range, and the mix grows by up to one frame. The asset already knows each track's span (`asset.track(trackID)->timeRange`), so I can turn its end into a mix-relative frame number in `open`, after `impl.origin` is settled. The difference is (span.end() − origin) converted to kSampleRate, stored as `endFrame`, with −1 meaning unknown. A zero or invalid duration leaves it unknown.

While placing samples, the room left is endFrame minus (position + bufferedFrames()). I clamp `count` to skip plus that room, floored at zero, so frames past the end are dropped. The existing `skip >= count` early return then covers the case with no room. I prefer this to cutting the output at the mixer's end, because each track can end at a different point. The test should tighten the mixed stream's duration to 3.0 s within a millisecond, not within a video frame.